Every array handle the host passes to the write-filter library has the same type, whether it holds string handles or 8-byte numbers, and a single string handle converts to it freely. Passing a volume list where a cache-size array is expected, or a string where an array belongs, compiles without complaint and corrupts host memory at run time. Strings, arrays of strings and arrays of numbers should be distinct types that cannot be mixed up. The exported functions should also be checked against their public declarations, so the header and the definitions cannot drift apart.

Today the array helpers take one `HostArrayHandle` for every kind of host array. `StringElement` reads the block as a run of `HostStrHandle`s, `StoreHostNumber` writes 8-byte values into it, and both resize functions accept the same type. `BlockBytes` takes a generic `hostlink::HostBlock*` and returns the address just past the whole struct, which works only because that struct holds nothing but the count. `WriteHostBytes` also reads the resized string variable through that generic block type. Nothing in the types records what a handle holds, so the compiler cannot catch a swapped argument.

I want three separate handle types: one for a string, one for an array of strings and one for an array of numbers, each pointing to its own block type. The string block, `KxHostStringBlock`, probably ends in a trailing `text` member, because the test helper reads `(*handle)->text`. Once blocks have members after `count`, taking `block + 1` would skip the whole struct rather than land on the first payload byte. So `BlockBytes` becomes a template that returns the address just after `&block->count`. That is correct for every block type whose payload follows the count directly, and it keeps one helper instead of three.

`CountOf` and `SizeArrayBlock` become templates over the handle type as well. I could write an overload per type, but the bodies would be identical. `SizeArrayBlock` gets a generic handle back from `hostlink::HxNewHandleClr`, so it has to cast the result to the handle type it was asked for. The null check that raises `kHostOutOfMemory` keeps working as before. `StringElement`, `ResizeHostStringArray` and `WriteHostStringArray` take the string-array type, and `StoreHostNumber` and `ResizeHostNumberArray` take the number-array type. The direct include of the hostlink functions header makes the `Hx…` calls this file uses explicit rather than relying on some other header pulling it in.

Other places have to follow. The export file uses the string-array type in `WriteNames` and in the export signatures. Its `RequireResultHandle` now checks handles of several types, so it should take `const void*` instead of gaining one overload per type. The export file should also include the public header `kxfbwfapi.h`, so a mismatch between a declaration and its definition becomes a compile error. `kx_fbwf_setCacheSizeLimit` then takes a 16-bit parameter directly, and the explicit `0xFFFF` mask goes away. The host still passes a whole argument word, and the comment should say so. The integration harness can take its function-pointer types from the header with `decltype` instead of keeping private copies, and its array wrapper becomes a template over the handle type. I still need to look through the rest of the code for any remaining uses of the old array type.

A few edge cases need care. A null array variable must still get a new block: an empty string array gets one with count 0 and size 4, and a number array resized to 2 reports count 2. The `WriteHostBytes` path must still set the count before copying, and must still skip the copy when the length is zero. The test helper that builds string arrays casts to the string-array type, and its generic `CountOf`, `SizeOf` and `Free` helpers become templates so they accept any handle type.

The tests should pin down the separation itself. Static assertions should state that a string array does not convert to a string handle, that a number array does not convert to a string array, and that a string handle does not convert to a number array. The existing behavioural tests should still pass unchanged: resizing string arrays, giving a new block to a null variable, and replacing the count when text is written. That shows the new `BlockBytes` offset lands on the same bytes as before.